The value display in the plugin window cuts off long state and value texts. Examples are "MODEL : TRANSISTOR" or "External Sidechain : Off", and the same happens to some knob readouts at the ends of their ranges. Today such a text just runs past the right edge, and the user sees only its beginning. Texts that are slightly too wide should instead be narrowed so that all of them shows, without becoming unreadably squeezed. When the display is resized, the fit should be worked out again.

Right now the constructor gives the text editor one fixed font: Avenir Next Condensed at 19 points with a 0.03 kerning factor. showText only calls setText and then sets the caret to 0. Because of that caret move, a too-wide text shows its start, but its end is clipped. Nothing ever looks at how wide the text is compared with the editor.

I want a helper that builds the font for a given text. It starts from the base font and measures the string with getStringWidthFloat. It compares that against the room the editor actually offers, which is its width less the border's left and right, less the left indent, and less the two pixels kept for the caret at the right edge. I also take off half a pixel so that rounding cannot push the narrowed text over. If the text is too wide, the helper sets the horizontal scale to available over needed. That scale is clamped at a minimum of 0.7, since below that the condensed face is hard to read. At the minimum the text can still overflow, and then the existing caret-at-0 behaviour keeps its beginning in view. An empty text must not divide by zero, so the helper checks needed > 0.

showText should do nothing when the text is unchanged and the font is unchanged, so repeated calls do not repaint. When only the fit changes, which happens after resized, it re-applies the font with applyFontToAllText. resized calls showText with the current text. Tests should check three things. A very wide text ends at exactly the minimum scale with its start unmoved. Widening the display returns the scale to 1. Every real state and knob text lays out inside the editor's border.